When the web service answers slowly, the server still queues a connection count update for every player join and leave. These updates wait behind the call in progress and pile up without limit, so memory grows for as long as the service stays slow. Only each network's latest count matters. Older updates for a network should be superseded, and the number of networks waiting should be capped. Anything dropped because of the cap should be counted and reported in the log now and then, without flooding it. Other web work must never be refused.

Today QueueConnectionCount hands every update to FWebWorker.Post as a separate closure. The worker runs them one at a time, in order. If a reply trickles in slowly, the first call holds the worker and every later join or leave adds another closure. With thousands of networks and players cycling, the queue grows without bound. Most of that work is pointless anyway, because a later update for the same network carries newer counts.

I want the worker to take keyed work through a new PostLatest that reports what happened via TPostResult. If nothing for that key is waiting, it returns prQueued. If an entry for the key is still waiting, the new closure replaces it in place and it returns prReplaced. That keeps the first entry's position, so a busy network cannot push itself to the back forever. Once SetKeyedLimit distinct keys are waiting, a new key gets prOverflow and Overflowed() counts it. After the worker stops, it returns prStopped. A key that is already running is no longer waiting, so posting it again queues a fresh entry. I could cap the whole queue instead, but that would also refuse plain Post work such as the offline status and the logout at stop, and those must always go through. So the limit applies only to keyed work, and Pending() covers both kinds.

On the server side, prOverflow bumps FWebCountsDropped. A rate limit of one line per 10 s lets LogDroppedCounts report the total and reset it. WebStop calls it too, so drops since the last line are not lost. The header comment needs to describe the replacement and the cap.

The unit test should hold the worker busy with a blocking task. It then posts a1, b1, a plain task, a2 (replaced), and c1. With a limit of 3 it posts 100 new keys and expects prOverflow for each. Replacing c still has to work, and plain work is still accepted. It checks Overflowed() is 100 and Pending() is 5. After release, the run order must be a2, b1, plain, c2, plain2. Reposting a after it ran must queue again. The work passed to Stop runs last, and posting after Stop gives prStopped. A separate end-to-end run against a trickling service should show the server's resident memory staying bounded across many player cycles.